The one-step call fast path in the script designator only serves script routines that have no var parameters. A routine call with a single var parameter, and a host helper call, always go through the general chain evaluation. Integer accumulation of the form `n := n + e` also has no direct route. These are common patterns in scripts and should run faster. Results must stay exactly as the general path gives them, including evaluation order, var write-back and overflow errors.

Today the header records only whether a step has var parameters (HasVarParams) and whether its parameters are plain. GetValue takes the one-step shortcut only for an rkProc step without var parameters, and only when the routine is not a macro. Everything else falls to EvaluateChain. To handle one var parameter I need to know which argument it is, so Classify should keep an index of the lone var parameter, and -1 when there is none or more than one. A new CallRoutineVar then passes the arguments, runs the routine, and writes that parameter's value back into the argument. I restrict it to a routine that is not already executing. A recursive call would share the parameter slots, so the general path has to handle it. Calls with several var parameters also stay general; that keeps the fast path simple. Host helpers without var parameters get their own CallHelper.

For `s := s + e`, the assignment statement gets an AddResult next to the existing string-append shortcut. It caches the target's integer-slot kind in FIntSlot, reads s before e runs, and stores an integer sum directly. Sums past 32 bits and other value kinds must still go to the general operators, so the overflow error stays the same. Tests should pin down three things. When e changes n, the sum still uses the value n had before e ran. Overflow at 2147483647 still raises the same error. Var write-back must be correct, including when the same variable is passed twice, as in `Add(t, t)`, and when the function result is separate from the var value.